Compile diagnostics are hard to act on. A bad station position is reported as "station position not a multiple of 50 m" at column 1. It does not say which field is wrong or what value it holds, and it does not show the offending line. The diagnostic should point at the exact column of the bad field. Its message should name the record and field and give the value. The text output should quote the source line with a caret under the value. Separately, --line should no longer be mandatory when the line name can be taken from the file name.

Today the compile command prints each diagnostic as one line: file, line, column 1, a generic message, the rule code and the position in metres and kilometres. The JSON form carries the same data, with column 1 and the generic message. The user has to count commas in the train file to find which field the complaint is about. The expected output now becomes three things. First, the located header at 53:13 with the message "`stazione` `position`: 90820 m is not a multiple of 50 m". Second, a gutter line that echoes line 53 of the file. Third, a marker line with a caret and tildes under the five digits of 90820.

The column and message have to live in the diagnostic itself, not just in the text printer. The JSON test then checks column 13 and the new message, and the text test checks the same two values. The rendered excerpt is text-only. JSON consumers get the column and can draw their own. The compile command probably routes diagnostics through a shared checker and a shared renderer so that a check command can use the same output. Colour must stay off in the test's captured stream, which the expected plain text pins down.

For the usage test, the case that ran without --line and expected "--line is required" no longer holds, because the name is now taken from LINE_FILE when it can be. The remaining refusal is when the file names carry no line name, as with line.txt and train.txt. That should still exit 2 with one line mentioning "give --line". The error case must still exit 1, write nothing, and print the same summary line.